Sync ends the whole process with a hard exit when the graphics device is lost after something was rendered into an image. That skips cleanup and takes the decision away from the front end. Sync should instead report the failure and let the front end stop the run. Render-to-image work also needs one full frame body, meaning the current renderer, then the GUI, then the 2D queue, drawn into a target at the target's size, with an optional clear.

The scattered frame state should be cleared by engine start and stop together with the rest of the engine context, with no separate reset call to remember. Scene drawing should go through the current renderer instead of per-frame hooks.

Today the frame module keeps its state in file-scope statics: the backend pointer, the backdrop colour, insideFrame, deviceLost and renderToTextureHappened. A separate zeFrameStateReset has to be called at engine start and stop. zeSync paints through a renderScene hook, or falls back to clearing via the backend and drawing the scene graph, which goes through another hook, drawSceneGraph. When deviceLost and renderToTextureHappened are both set, zeSync logs a kept error and calls std::exit(1). Render-to-image callers use zeNoteRenderToTextureStart and zeNoteRenderToTextureDone to keep the bookkeeping in step by hand.

The exit is the core problem. A library call should not end the process, and tests cannot watch that path without dying. So zeSync returns an int: 0 normally, and -1 for the lost-device case, still reported through zeMessageKept. The front end decides what to do with -1. A minimised window and an uninitialised engine also return 0, since neither is a failure.

For the state, I move everything into a frame record on the engine context (state().inside, deviceLost, renderedToTexture, backdropColour). Engine start and stop then clear it along with everything else, and zeFrameStateReset goes away. The engine's reset of the context probably needs checking to confirm it really zeroes this record. The header should also say that engine start sets the backdrop to black. I also drop the backend setter and getter here and use zeGetFrameBackend from wherever it now lives. That function probably belongs next to the context now, which needs a look. forcedActive stays a static because it isn't frame state.

Scene drawing moves to the renderer interface. zeCurrentRenderer()->render is given an SZeRenderFrame carrying the clear colour, the target and the clear flag. That removes the renderScene and drawSceneGraph hooks and zeDrawSceneGraph, so the hooks struct shrinks to the 2D queue, discard, frameCompleted and recompileShaders. Every aggregate initialiser of ZeFrameHooks has to drop its first slot. The frame-services test already does this, and other callers still need a look. One shared frameBody runs the renderer, then gui->drawAll, then the 2D queue. Sync and the new render-into-target path both use it, so the two cannot drift apart. The minimised check also becomes a shared helper that discards the 2D queue and yields.

zeRenderFrameInto needs an initialised engine and an active backend, otherwise it returns false. When minimised it returns true and draws nothing. Before the first image render it forgets a lost device, which replaces zeNoteRenderToTextureStart. It begins a frame if none is open and deliberately leaves it open, so the next Sync closes it. It binds the target and gets the target's size. Irrlicht places 2D drawing and projections by its screen size, so I call OnResize to the target's size, run the body, restore the old size, and bind the default target again. Only after that does it mark renderedToTexture. One edge I'm not handling: if bindTarget fails, it returns false with the frame already begun. That is fine because Sync ends it. zeNoteRenderToTextureDone stays so tests without a render target can set the mark themselves.

Tests should pin down a few things. With a recording renderer, Sync calls render with the backdrop's low 24 bits and then the hooks in order. Sync returns -1 without exiting when the device was lost after an image render, and 0 when it was lost with no image render yet. A render into a target passes the target and honours the clear flag. A minimised window skips the frame.